A sheet whose cell points at a shared string past the end of the workbook's string table is not caught while the sheet is read. Any such fault should be reported as a damaged file at that point, naming the cell, the index and how many strings the table has. Reading large sheets row by row also allocates fresh cell storage for every row, which wastes time on big files. The sheet reader should reuse that storage where it can. It must also keep working now that the XML layer resolves namespaces and attributes itself.

Today `XlsxSheetStream::endCell` handles a `t="s"` cell by checking that its value parses as an index and storing it in `cell_.shared`. Nothing checks that index against the shared string table. The stream never learns the table's size, so a broken part reaches whoever later looks the string up. I want the stream to reject it on the spot, through `fail`, so the error points to the part. The message is "ячейка %1 ссылается на строку %2, а в таблице строк их %3", filled with the cell reference, the index and the count. To do that the constructor takes the table size as a `qsizetype`, and I keep it in `sharedStrings_`. The header comment says an index at or past that count is a fault, so the test is `>=`. With an empty table, every shared cell fails. A value that trims to empty still returns early, before the check, as it does now.

Every caller that builds the stream has to pass the count now. Those call sites still need a look, to make sure they pass the real size of the loaded table and not a placeholder. Doing the check here is better than at lookup time because the cell reference and the part name are at hand.

The second point is allocation. Right now `next` move-assigns the front of `ready_` into the caller's row, so whatever vector the caller held is thrown away. Meanwhile `endRow` starts each new `row_` with an empty `XlsxRow`, which grows its cell vector from nothing. Instead I swap the caller's row with the ready one and move the old cells vector into a `spare_` member. `endRow` then gives `spare_` to the fresh `row_` and clears it, so its capacity carries over. Calling `clear` matters: it empties a vector the caller had filled, and it puts a moved-from vector into a known empty state. If several rows queue up before the caller asks, only the last spare survives, and the others just fall back to a fresh vector. A caller passing an empty row also just gives an empty spare.

While I am in `Trimmed`, I replace `std::strchr(" \t\r\n", c)` with a plain comparison. Besides being cheaper, `strchr` also matches the terminating NUL. So an embedded `'\0'` at either end of a value would have been trimmed away as if it were whitespace, and the comparison does not do that.

The rest follows the XML layer, which now resolves namespaces into an enum itself. Handlers receive an attribute wrapper instead of a raw `const char**`. So `startElement`, `startRow` and `startCell` take that wrapper. Namespace tests become `name.ns != XmlNs::Spreadsheet`, and the `r`, `s` and `t` lookups go through `attributes.value`. The unprefixed lookup now matches the attribute name exactly, so a prefixed `x:r` will not be taken for `r`, which is the behaviour I want.

Tests should pin down several cases. A shared index equal to the table size fails with the new message, and one just below it reads fine. A whitespace-only shared value is still skipped. A sheet with shared cells and an empty table is rejected. For reuse, feeding the same `XlsxRow` back into `next` across rows of different widths must never leave stale cells from an earlier row. And attribute and namespace handling should behave as before on ordinary and `purl.oclc.org`-namespaced sheets.